Uploading a local folder goes wrong when some names in it are not valid UTF-8 text. An example is "café.txt" stored as Latin-1 bytes, which shows up as "caf\uFFFD.txt". No path made of that shown name reaches the real item, and the server only takes text names, so such files and subfolders cannot be sent faithfully. A file that really is named "caf\uFFFD.txt" next to it must still go up once, with its own content. The unreachable items should be skipped and named to the user when the batch ends. Hidden items stay ignored as before, and the batch should still report success.

A folder upload walks the local tree by names that Qt has already decoded into QString. A name made of Latin-1 bytes decodes lossily to U+FFFD. So "caf\xe9.txt" is listed as "caf\uFFFD.txt", and a path rebuilt from that text points at the other file, the one truly called that, if it exists. The upload probably either sends the real file twice under one remote name or fails to open the Latin-1 one. A subfolder like "d\xe9p" cannot be entered by its shown name at all. In both cases the user is not told clearly that something was left behind.

I see three ways out. Uploading the lossy name is wrong: it collides with the genuine file on the server, and it is not the file's name anyway. Guessing an encoding and converting to UTF-8 would invent a name the user never chose, and it only works for some encodings. What stays honest is to spot names whose text does not turn back into the same bytes, skip them, and list them for the end of the batch. The local model tests that come with this check exactly that round trip. A real U+FFFD in valid UTF-8 is kept as text, while Latin-1, a cut-off sequence, an overlong slash and a surrogate are not.

Those names must not go into the existing left-out list that covers sockets and other non-ordinary files. The window gives them their own heading, so the socket needs a separate collector that the caller drains once. I'll call it TakeNamesNotText, returning paths relative to the upload root such as "site/caf\uFFFD.txt". Draining it must empty it, and TakeLeftOut must stay empty in this case. Hidden items with bad names, like ".hidden\xe9", are passed over silently as hidden items always are and are not reported. Reporting is not a failure: UploadProcessComplete should still carry true.

The new test builds this tree with raw bytes. The genuine "caf\uFFFD.txt" and "page.html" are written through Qt. The Latin-1 file and the hidden one go through WriteNativeFile, which is why support/TestSupport.h is now included, and the Latin-1 subfolder is made with ::mkdir. Qt's folder removal cannot reach byte-named entries, so a qScopeGuard unlinks and rmdirs them by bytes.

The test should pin down several things. The remote tree holds exactly two files with the right contents. STOR is counted exactly twice, so the replacement file is not sent a second time. The folders are only "/" and "/site", so no mangled subfolder is created. The sorted list of skipped names is the file and the subfolder. A second drain returns nothing, and nothing lands in the left-out list.

While in this file, I'll also deal with the folder-size tests, which sleep with QTest::qWait(100) or qWait(300) to check that no extra answer or stray CWD shows up after completion or cancellation. Fixed sleeps are timing guesses. I'll swap them for server.Settle(*s.Socket), which the new test relies on too, so each check runs once the exchange is at rest. The assertions that follow these waits stay the same.